The shared test helpers can only build a vendor board descriptor with fixed 64-byte reports. They can only build a joystick whose X/Y axes come after its buttons. Other test files keep their own hand-copied byte arrays for the same vendor board, and those arrays drift from one another. Tests need vendor boards with other report sizes and joysticks whose axes come first. That matters because data-item numbering depends on axis position, and that numbering should be covered without duplicating descriptors.

Right now the header declares vendor_descriptor_64(), which returns a fixed descriptor. It has usage page 0xFF00 and usage 1, one input and one output report of 64 bytes, and no report IDs, so both report lengths are 65. joystick_descriptor(buttons) emits each button range as its own input main item, padded to a byte. It then always appends two 8-bit axes, X and Y. At least two other test files carry their own literal copy of the vendor bytes. Those copies already differ from the helper in the order of the usage and logical items, and one uses usage 1 where the helper uses 2 and 3. Any test that needs a different report size, or axes before buttons, has to hand-write yet another array.

I want to turn the vendor helper into vendor_descriptor(data_bytes) with a default of 64, so existing callers and the Board default read naturally. Report lengths then become data_bytes + 1. The byte goes straight into the Report Count item, which takes one byte, so a uint8_t parameter fits. A value of 0 would make an odd descriptor, but that is the caller's choice. For the joystick I prefer a defaulted enum parameter over a bool, because call sites read better. The axis bytes move into a lambda emitted either before the button loop or after it, and the default keeps today's output.

After this, the simulated-bus and hidraw tests should take their board descriptor from the helper instead of local arrays. The input-layout tests need the rename. Tests should still check 65-byte input and output lengths and usage 1 for the default descriptor. New tests can then check how data items are numbered when the axes come first.